When the final picture is composed from layers that were never drawn or loaded, saving quietly writes those layers out as blank white thirds. The user gets no hint that a layer was empty. Before such a save, the program should ask which layers were never made, naming each one, and let the user confirm or back out.

Once Compose has run, the final picture follows the layers, and a layer holder that IsEmpty simply contributes blank content. Nothing in LevelDocument reports that. I want a const query that returns a question only when composed and at least one of the three layers is empty, and nothing otherwise. Keeping it in the document, not the window, lets it be unit-tested and lets the save path decide how to ask. Walking kLayers keeps the order level, background, materials. The existing kLayerNames says "level layer", which reads badly before a trailing "layer", so I need a second name table. The names are joined with commas and a final "and", and the wording is singular or plural by count.

Tests should cover the uncomposed case (nothing), a loaded level with the other two blank, one blank after CalculateMaterials, none after loading a background, and a fresh document with all three blank. The window's save path probably still needs to call this and show the question.